The mesh batch that gathers the solid tube triangles of many elements copies every vertex once for each triangle corner. A tube's ring vertex shared by six corners is therefore stored six times, with its position, normal and colour each time. This inflates memory and the data sent per frame for large plants. Shared vertices should be stored once, and the drawing should stay exactly as it is today.

Today MeshBatch::Push appends one position, one normal and one colour for every triangle corner. Quads emits the sequence a, b, c, a, c, d for each quad, and Polygon repeats the fan's first vertex for every triangle. TriangleCount divides the float count by 9, and the renderer draws with glDrawArrays over all the floats. I want to add an index list to the batch. Push will return the number of the vertex it adds, Indices will expose the list, and TriangleCount will become the index count divided by 3. Quads can push all of the mesh's vertices once, offset from a base, and emit six indices per quad. Before pushing, it has to check that at least one quad is fully in range, so that a mesh whose quads all fail leaves nothing behind. Quads whose indices fall outside the mesh are still skipped.

Polygon cannot reuse the mesh's vertices, because its single normal differs from the per-vertex normals the mesh holds. It has to push its vertices again with that normal and then fan the indices from its first vertex. I considered deduplicating across elements, but the vertices differ in normal or colour, so it is not worth it. Clear must also empty the indices. Draw has to switch to glDrawElements with GL_UNSIGNED_INT, and its empty check has to look at the indices. Tests should check that the triangle count is unchanged, that the vertex count for a tube equals the mesh's vertex count, that an all-invalid mesh adds nothing, and that the polygon fan indices are right.